Writing a message reports failure today as an optional error, where "no value" means success. That reads backwards at every call site and is easy to misread. Writers should return a result that is true on success and carries the error on failure, with delivery behaving exactly as before.

In SendCommand::deliver, the writer's return value is assigned straight into `error`, which is probably an optional CLI error. For a file destination, `error` is then tested together with `file.commit()`, so a commit failure is only reported when the write itself succeeded. The writer used here, MessageWriter::write and the PipeFeeder source, is moving to an expected-style result. Success is its truthy state and the failure comes from `.error()`, so a direct assignment no longer fits. I keep `error` as the single place that deliver reports through, and fill it from `written.error()` only when the write fails.

For a file, I split the old combined condition into "write failed, so take its error" and otherwise "commit failed, so report WriteFailed with the file name". The order and both outcomes stay as they are, and the `done` text is still set as before. Standard output only records a failure. The PipeFeeder thread and the MessageWriter tests adopt the same shape: both test truthiness on success and take `written.error()` on failure, the tests reading its `.code` (AttachmentFailed for an unreadable attachment).